Several tests and the line-chart benchmark each build their own copy of "the viewer's chart": white, 2D, no bevel, no legend, a blue line series with a 2-pixel pen, and a 753 × 561 size. These copies already differ from one another and can drift from what the viewer actually draws. The tests should exercise the viewer's real chart configuration, so that a change to the viewer shows up in them.

This line-chart test file builds its fixture by hand. It makes a plain Chart, turns off 3D, sets a white colour, removes the bevel, hides the legend, and clears the title. It then creates a LineSeries through make_unique, adds it, and gives it clBlue with a 2-pixel pen. The benchmark repeats nearly the same setup, but it also sets margins of 1 and hardcodes 753 × 561. The panel test helper has a third variant with the 3D percent and the back wall. None of these comes from the viewer, so they drift apart.

The viewer's configuration is being moved into a shared viewer::ProgramChart, which owns both the chart and its series. I want the fixture to hold a ProgramChart and bind `chart` and `series` as references into it, rather than copying its settings again. Members initialize in declaration order, so `program` must come before the reference and the pointer that read from it. Once the series is owned, `<memory>` is no longer needed here. The title is the one setting I still override: the viewer's title is blue, and these tests count the line's blue pixels. A comment should record that. The tests should keep pinning the line's blue pixels and should now fail if the viewer's pen or colour changes. The benchmark, the zoom tests, the panel helper, and the size checks also move to the shared settings and kChartWidth/kChartHeight.